Storing the chapter-tree position after a chapter paper is shown is written out twice: once when the bank is prepared at startup and once when the learner picks a chapter. Both copies carry the same ordering rule. That rule is that the paper is already on display before the position is written, so a bank that cannot be written still shows it. Keeping it in two places invites drift. The behaviour should live in one place on the main window.

Today showPreparedBank sets TreeViewIndex to bank.startNode and calls StoreTreeViewIndex after showGeneratedPaper, with a comment explaining the order. ActSCSTKST repeats the same pair after w.showPaper, with the same comment. Both depend on the paper being displayed first, because StoreTreeViewIndex may throw on a full disk or read-only folder. I'll move the pair into a public TFrmMain::storeTreePosition(int index) and document the ordering contract once in the header: the position is stored after display, and a write error is thrown afterwards. I'm making it a window method rather than a free helper because it sets the window's TreeViewIndex and uses m_dm. ActSCSTKST then no longer needs its local dm reference. While I'm here I'll drop PreparedBank::chapter, which seems to be used only inside PrepareBank, and fix the include order.

A test should confirm two things. First, when storing fails, the paper is still shown and the error reaches the caller. Second, TreeViewIndex equals the index that was passed in, on both paths.